The single-byte codec's decode and encode paths each carry their own copy of the same eight-bytes-at-a-time ASCII fast path. It loads a block, copies it, and advances past either all eight bytes or the leading ASCII run. The two copies have to stay identical by hand, so a fix or tuning in one can silently miss the other. I'd like that fast path to exist once and be shared by both directions. Behaviour and output must stay exactly as they are now, for both ASCII-only and mixed input.

Right now both DecodeSingleByte and EncodeSingleByte have the same block in their AsciiIdentity branch. When at least 8 bytes remain, it calls Load64(p), memcpys 8 bytes into d, and tests the block against HighBits. If no high bit is set it advances p and d by 8 and continues. Otherwise it advances both by FirstHighByte(block) so they stop on the first byte of 0x80 or more. Decode then hands that byte to put(). Encode falls through to its per-byte handling. The only real difference between the copies is what happens after a miss, so the shared part is clean to factor out.

I'll pull it into a small helper that takes p and d by reference and returns true when all 8 were ASCII, false when it stopped at a high byte. Decode becomes a loop that calls put(*p++) on false. Encode does `continue` on true and otherwise falls into its existing non-ASCII path. A macro or lambda inside each function would keep the duplication in spirit. A free function next to Slack and FirstHighByte keeps the precondition in one comment: at least 8 bytes must remain in input, and d must have room for 8, since the memcpy writes past what is filled. That slack has to be present in both callers' buffer sizing, which is unchanged.

Edge cases stay as before. If the tail is under 8 bytes the helper is never called. A block whose first byte is high advances by zero, and the caller handles that byte. Tests should pin down that decode and encode output are unchanged for all-ASCII input, for input with a high byte at every position within a block, and for lengths just under, at and above 8.